A plug-in's description records each variable's role as free text. Every user of it then compares strings against role names: the run table, the shape listing and the checks. A typo compared against the wrong spelling fails silently. The role should be held as the framework's own role value. It should be parsed once and checked against every role the framework names, so that new roles are accepted without edits elsewhere.

Today ParseDescription checks each V<k> line's role with a file-local KnownRole. That loop walks from 0 up to Role::kUnused and compares against RoleName, and then the variable keeps the role as a string anyway. So validation and storage drift apart. Callers write things like variable.role == "signal", and the loop's bound assumes kUnused is the last role, which stops holding once a role is added after it. I want DescribedVariable to carry a Role, and I want a public RoleByName that maps a name back to its Role. Other code also needs to read roles by name, such as the protocol decoder that must reject "signl".

To avoid naming a last enumerator, I rely on RoleName answering "?" past the last role. I walk numbers up to the underlying type's maximum and stop at the first "?". This needs <limits> and <type_traits>. One edge: if the underlying type is unsigned and wide, the loop counter must still be able to exceed it. For a small underlying type like unsigned char the bound is fine, but I should probably check what Role's underlying type is. The header gains the declaration and an include of variables.h. Callers change to compare Role values or call RoleName: the run table's name row, the shape printout, CheckContext and ChangedInput. A test should round-trip every role up to the "?" through its name, and should check that an unknown name such as "signl" is rejected with an error that names it.